Screenshots of the Xvfb desktop depend on our own decoder for xwd dumps. That decoder accepts only a narrow range of screen layouts: Z-pixmap format, true- or direct-colour visuals, 3- or 4-byte pixels, and 8-bit channels. For anything else it returns an empty image, so checks that look at the screen see nothing. We want screenshots that work for whatever the X server dumps, from code simple enough that we no longer maintain an image format parser. If a tool needed for screenshots is missing, starting the desktop should say so.

Today the Xvfb/openbox screenshot runs `xwd -silent -root` and collects its output in a loop on `waitForReadyRead(5000)`. It then hands the bytes to `fromXwd`. That function reads the big-endian header and refuses to decode unless the format is Z-pixmap, the visual is true or direct colour, pixels are 3 or 4 bytes, and every channel mask is eight contiguous bits. It also checks that the dump is long enough. For direct colour it builds lookup tables from the colour map. It decodes only the requested `area` and leaves the rest black, because sanitizer builds decode slowly. `screenshot(QRect area)` passes that area through, and `watchElectron` supplies `area.rect()` on every pass of its loop.

The trouble is that every rejection path returns an empty `QImage`. Any server depth or visual outside that list gives the caller nothing to look at, and the failure is silent. Covering more layouts means more bit-twiddling that we own and must test. I would rather hand decoding to a tool that already understands the xwd format fully.

So I am piping xwd straight into ImageMagick with `dump.setStandardOutputProcess(&convert)`, running `convert xwd:- png:-`, and loading the result with `QImage::fromData(..., "PNG")`. I convert that to `Format_RGB32`, which keeps the format `fromXwd` used to produce, so pixel access downstream should not change. The old comment argued against ImageMagick because its start-up would cost more than the time between two shots of the electron. I am accepting that cost for correctness. Whether `watchElectron` can still gather `wanted` places within its `seconds` budget needs a look, and probably the limits need a retune. Since convert decodes the whole screen anyway, the `area` parameter no longer buys anything. I am dropping it from `screenshot`, from the private `xwd`, and from their declarations, along with the comment that mentioned partial decoding. `watchElectron` calls `screenshot()` with no argument. `findElectron` still receives `area` separately, so it should still confine its search. The Weston path is untouched.

On edge cases: `convert` now has to exist, so I am adding it to the `missingTools` list in `startXvfb`, and the desktop reports its absence at start-up rather than failing on the first shot. If xwd fails, convert gets no usable input and writes no PNG. `fromData` then returns a null image, and converting a null image stays null, so failure still shows as an empty image, as before. I do not check exit codes. The null image carries the failure, though a truncated but valid PNG could in principle slip through. Each process waits up to 10000 ms. Because xwd feeds convert through a pipe rather than through our buffer, a large root window should not stall on our reading side. Convert's output is buffered by QProcess and read once it finishes.

With `fromXwd` gone, `<bit>` is no longer needed. `<algorithm>` and `<array>` stay, since other code in the file may still use them; I should check.

A test should take a screenshot on an Xvfb desktop with a known colour drawn at a known place. It should assert that the image is non-null, matches the screen size, is in `Format_RGB32`, and has that colour at that place. A second test should confirm that start-up names `convert` when it is absent. The electron-watching test should still find its electron within its time limit.